When a bzip2 block is rejected partway through symbol decoding, the decoder's stored bit-reader state is left as it was before the block's symbols were read. Only the end-of-block path writes the advanced position back. Any caller or later code that inspects the reader after such a failure sees stale state. Every exit from the decode loop should leave the reader reflecting what was actually consumed.

In read_block, the symbol-decoding loop copies in_ into a local BitReader named in, so that hold and count stay in registers. The stores into the output entries could otherwise alias the object's own fields. Today the copy is written back to in_ only when end_of_block is reached, just before undo_transform runs. Four other exits return 1 and drop the local state: running out of selectors or a truncated input, a negative result from long_symbol, a run that exceeds limit - used, and used reaching limit. After any of those, in_ still holds the position from before the loop. Whether anything downstream reads in_ after a failed block probably needs a look, but keeping the state consistent costs nothing.

I considered dropping the local copy and working on in_ directly. That would undo the aliasing benefit the copy exists for. I could also copy in_ = in before each early return, but that repeats the same line four times and is easy to miss when someone adds a new exit. Instead I'll add a small lambda, stop, that writes the reader back and returns its argument. Every return inside the loop goes through it, and the end_of_block path uses it too before calling undo_transform. A test should feed a block that fails in each way and check that the reader's position afterwards matches the bits consumed, not the position at loop entry.